Tests can compare the sound frames a voice consumed with what was decoded, but a seek flushes queued audio and those frames silently vanish, so the totals no longer balance. I want the voice to report how many source frames a flush discarded unplayed, so frame accounting stays checkable across seeks.

Today, when `flushRequested_` is set, `ThreadProc` moves every buffer in `queue_` into `ended`, clears the queue, and resets `usedInFront_` and `writtenEndMs_`. Nothing records how many frames went away. `FramesConsumed` only counts frames handed to the endpoint, so submitted frames minus consumed frames leaves an unexplained gap after any flush. I'll add an atomic `framesFlushed_` next to `framesConsumed_`, since a test thread reads it while the voice thread writes it. I'll also expose a `FramesFlushed()` accessor. In the flush loop, each buffer's `Frames()` is added to the counter.

The front buffer may be partly played. Its `usedInFront_` frames are probably already counted as consumed, so I subtract them when anything was flushed. I clamp that subtraction with `std::min` so the unsigned counter can never wrap. The window also needs a running count of frames it submits, taken where `ReceiveSound` hands buffers over. With that, a test can assert that, once drained after a seek, submitted equals consumed plus flushed.